Running grep with the count option over an archive still goes through the full hit-producing search and then throws each hit away in the callback. The work done per hit is wasted when only match totals are wanted. Counting should use a path that produces only the totals, so counts over large archives come back faster.

Today grep_archive always calls search_archive with a callback. When options.count is set, the callback returns true right away and prints nothing. The summary still carries the totals, but each match is probably still turned into a full SearchHit, with its location and text for painting, only for the callback to drop it. I want the count path to go through count_matches(*db, search, options.jobs). That returns the same SearchSummary, so the problem reporting that follows keeps working untouched. I'm choosing this over keeping one call and moving the count check around, because the hit gets built before the callback ever sees it, so no change to the callback can avoid that cost.

The printing lambda becomes a named print that no longer checks count, and a ternary chooses which call to make. I still need to confirm that count_matches fills in the same fields as search_archive, that is, the match totals and the problems list, and that it honours jobs. A test should check that grep with count gives the same numbers and the same stderr problems as a normal search of the same archive, and that it prints no hit lines.